Several benchmark programs each carry their own identical copy of a small timer that reports process CPU seconds and wall seconds. The copies can drift apart silently. The benchmarks should share one timing definition so they all measure time the same way and future fixes land everywhere at once.

Right now this benchmark defines a `Clock` struct in its anonymous namespace. It records `std::clock()` and a `steady_clock` time point at construction. `cpus()` returns elapsed process CPU time across all threads, and `walls()` returns elapsed wall time in seconds. Another benchmark has the very same struct in its own anonymous namespace. That duplication is the whole problem: nothing forces the copies to stay equal, and comparing CPU to wall ratios across benchmarks only makes sense if they are.

I'll move it into a shared header, `bench/benchclock.h`, include that in both benchmarks, and delete the local copies. The other option is to leave the copies and add comments pointing between them, but that is no better than what we have now. The shared version has to keep the name `Clock` and the `cpus()`/`walls()` interface. It also has to be visible without qualification where the old anonymous-namespace version was, or I adjust the call sites. In this file the anonymous namespace still holds `lines()`, so it stays. Since the header is used by more than one program, it needs an include guard, and its functions should be inline. It also needs `<ctime>` and `<chrono>`, and I should check whether these files still rely on those includes themselves. There is no behaviour to test beyond both benchmarks building and printing the same kind of timings as before.